The installer only recognises a running agent when root runs it. An agent started by any other user is not listed and not stopped before the new one starts. It keeps its port, and the freshly installed agent cannot take it over. Every process whose executable is the agent should count, whoever runs it. The listing shown to the user should name the user of each process, with keys still masked. Command-line text must still never count as a match. The tests should also run without root.

Today FindAgents walks /proc and accepts a process only when its executable's name is the agent's and its owner is root. The fixture shows this: pid 91, a real TalvikJOMAgent binary under /home/u, is left out because it belongs to uid 1000. Only three agents come back: 77, 93 and 812. The rest of the matching is sound and stays as it is. A deleted executable still counts, and less with the config name on its command line does not. A "TalvikJOMAgent.bak" does not count either. Keys after -K0, -I and /k3 are masked.

The owner check is the cause of the problem. An agent run by an ordinary user is just as much an agent holding the port. The shell helpers in the other tests start the installed agent with an optional strRunAs prefix so that a non-root agent can be exercised. StartAgent is also about to wait until the installed agent listens on its configured port. With the owner filter in place, a leftover non-root agent would be invisible to StopAgent, and then the new one would never listen. I could keep the filter and add an exception for the installing user, but that still misses agents run by a third account. Dropping the owner condition entirely is simpler and matches what the installer actually needs. StopAgent's contract now says "whoever runs them" and reports through bStopped whether it stopped anything.

Since any user now counts, the listing must say which user, and it already has a USER column. I switch pid 91's fixture owner to 65534 so the expected line can read "nobody". This probably relies on 65534 resolving to that name in the test machine's user database, which is worth checking. I also need to see how the column is formatted for a uid without a name. The column is padded to the same width as "root", and the rows stay ordered by pid. That puts 91 between 77 and 93, giving four agents.

The test name changes from FoundByExecutableAndOwnerWithKeysMasked to FoundByExecutableWithKeysMasked, and the header comment is updated to match. StopsOnlyTheAgentItChecked used to skip unless geteuid() was 0, because an agent only counted when root ran it. Now the agent the test starts under its own user is found, so the skip goes. The test still pins down that only the checked agent is killed, and never the shell that merely mentions it. Signalling another user's process still needs privileges, but the installer probably runs as root anyway.

The tests should establish four things. A non-root agent is found and shown with its user name. Keys stay masked. Non-agent processes naming the agent on their command line are ignored. Stopping works without root for the test's own agent.